The page server tests keep their own copy of the temporary-folder and file-writing helpers, and it differs from the shared test support. The shared helpers should serve both. They should give a resolved folder path, create missing parent folders when writing, and fail loudly on write errors.

The shared TempFolder keeps the raw mkdtemp pattern as its path. On systems where the temp directory sits behind a symlink, that path differs from what the page server sees once it resolves links, so server tests can't rely on it. That is probably why the server helpers have their own TempFolder, which canonicalizes. The shared WriteFile takes a const std::string&, streams it with operator<<, never creates parent folders, and silently ignores a failed open or write. I want the shared versions to match the server's stricter behavior, so the server copy can become a using-declaration and a thin forwarder.

I'll store std::filesystem::canonical(pattern) in the constructor and change WriteFile to take std::string_view. It will call create_directories on the parent only when has_parent_path() is true, because a bare filename would otherwise pass an empty path. It will write raw bytes with write() and throw when the stream has failed. Existing callers that pass a std::string still convert to the view. That needs <string_view>, and <unistd.h> for mkdtemp. Tests should confirm that nested paths get created, that a write to an unwritable location throws, and that the folder path equals its canonical form.